Script numbers are checked unevenly. The generic argument reader rejects a number that is not finite only in the parameter's own type, so a `double` parameter accepts 1e39 even though the engine and OGRE work in single precision. Many hand-written bindings skip the checks entirely and read raw numbers or integers. I want one rule everywhere: a number that is not finite in single precision is an argument error, and integers are truncated and held to the target's range, with NaN reading as 0.

Today the floating-point `LuaArg::get` casts `lua_tonumber` to T and then calls `std::isfinite` on the result. For `float` that catches NaN, the infinities and 1e39. For `double` it lets 1e39 through, and that value probably becomes an infinity once it is narrowed to `Ogre::Real`. The integer `LuaArg::get` does its own NaN and range clamping inline. Bindings elsewhere do not use either reader: they call `lua_tonumber`, `lua_tointeger` or `luaL_checkinteger` directly, and the integer reads mostly cast with `static_cast<int>`, so an out-of-range script value is converted with no clamp at all.

I move both rules into a shared header, `LuaNumbers.h`. It holds `luaCheckedNumber` with a range and a `kFiniteNumber` range, plus `luaClampedInteger<T>`, so the template readers and the hand-written bindings agree. The finite check is tied to single precision rather than to T, because OGRE is where the numbers end up. Vector and quaternion components that stay inside a Lua value get their own range. Colour fields are stored as `float` and passed to OGRE unchanged, so they take the finite range. Where an argument is required, a missing number must stay an error and must not quietly read as 0. I put `luaL_checknumber` in front of those reads. The window-side bounds become a range object.

Tests should pin down the following. A `double` parameter given 1e39 raises an argument error. A `float` parameter given NaN or an infinity does the same. An integer parameter given a huge value clamps to the type's limit. NaN reads as 0. A fraction truncates toward zero, including a negative one. A non-number still reads as 0 where the old readers allowed that. Required masks and event ids still error when they are missing.